The hybrid hash table that stores edges and faces by their vertex numbers degrades badly on some inputs. A key's hash is just the sum of its ints, so every key with the same sum lands in one bucket. Caller-supplied hash values that differ only in their high bits also pile into one bucket. On a crafted or unlucky mesh, lookups then walk very long chains. Keys should spread evenly over the buckets whatever their sums or the alignment of supplied hashes. A test should show that no chain grows long under these patterns.

Today uti_HybridHashKey adds the key's ints in unsigned arithmetic. Search then picks the bucket with hash & (NbrBuckets - 1), so only the low bits of the hash matter. That causes two separate failures. First, any set of keys sharing a sum collides, including permutations, which is why an existing test asserts that {3,1,2} and {1,2,3} hash equal. Second, a caller using the ...Key entry points with its own hash, say values shifted left by 12, gets the same low bits every time with a 4096-bucket table, so everything falls into bucket 0.

Fixing only the key function would not help callers who bring their own hash, and fixing only the bucket choice would still leave equal-sum keys colliding. So I will do both. The key hash becomes an order-sensitive multiply-and-xor over a 64-bit state seeded with keyLen, returning the high 32 bits. Bucket selection goes through a new uti_HybridHashBucket that multiplies by an odd constant and takes the high bits scaled to the bucket count, so every bit of the value counts. The header comment that tells callers the hash is a plain sum has to be rewritten. Callers still enter keys sorted, since a permuted key now hashes apart. I should look for other code that computes a bucket by masking or relies on the sum property, and probably move it to the shared helper. While in this file I also plan to carve pool entries lazily, track Used, and free only the used entries. I will also add prefetch helpers built on the same bucket function.

In the existing test, the equality assertion between the permuted keys' hashes no longer holds, so it goes. The find of the permuted key must still return null, and the comment changes from "same bucket" to just "other key".

The new test should run both paths. Without its own hash, it inserts 3000 pairs {i, 100000-i} plus triples whose ints all sum to 300000. With its own hash, it inserts pairs under i<<12. Both use a 4096-bucket table. Each pair must be findable right after insertion. Walking every chain should find none longer than 16, which is far below the single-bucket pileup the old scheme produces.